The Open DM2 dialog shows only plain .dm2 files, so users with gzipped demos (.dm2.gz) have to switch to "All files" to find them. The filter should list both kinds. The Options menu should also offer a way to choose a death-message pack or go back to the built-in phrases.

The open-demo filter string, kOpenDemoFilter, is in the stored "description|pattern" form. Its demo entry lists only *.dm2, so compressed demos are hidden unless the user picks "All files". The format already supports several patterns separated by semicolons, as the "Web pages|*.htm;*.html" case shows. So I extend that entry to "*.dm2;*.dm2.gz" rather than adding a separate "Compressed demos" entry, which would make the user choose between two filters for what is really one kind of file. The test for qtNameFilters should pin down that this string becomes "Quake2 demo files (*.dm2 *.dm2.gz)".

The Options menu currently holds only HTML Colors. I add the death-message entries right after it through addDeathMessageItems, which is declared with the other desktop pieces. Those entries probably connect to chooseDeathMessages and useBuiltInDeathMessages. The pack itself is kept in AppState so every scan uses it. Drop handling and loading the pack at start-up belong to the same group of changes and still need wiring in buildDesktopParts.